When the driver compiles several sources by running a child per source, a child that fails is ignored, because only a failure to start the child is reported. The run's exit code should reflect failing children, taking the highest code across the parent and every child, so that scripts and builds see the failure.

Today the test double's RunChild returns an int. It is 0 whenever the child runs, and it is the configured child_error when the child cannot start. So the driver cannot tell a child that compiled cleanly from one that exited with errors. The real platforms also drop the status: the POSIX one ignores the status waitpid fills in, and the Win32 one never reads the exit code. I'm changing the Platform contract so that RunChild returns std::optional<int>. It holds the child's exit code, or nothing when the child could not start, and LastError() then gives the system error. Folding both cases into a single int would make an exit code of 2 look the same as ENOENT.

For MemoryPlatform, a failure to start now sets last_error_ and returns nullopt. I'm also adding child_exit_codes so that the n-th child can exit with a chosen code, with 0 for any child past the end of the list. That keeps existing tests unchanged. FaultyPlatform must also return nullopt when it injects a fault. Tests should pin down that the run ends with the highest code across the parent and every child, including 139 for a child a signal ended, a negative Windows crash status mapping to 2, and the parent's own error counting too.